The native endpoint and manager code keeps re-solving the same few problems by hand. Holding an endpoint's Python lock, running a step that should log an ordinary failure with a topic-specific prefix, and waiting without the GIL are each written separately in the publisher, subscriber, service and manager sources. Some of these copies re-raise after logging and others swallow the error, and the rules differ slightly from file to file. I want one shared behaviour for each of these patterns across all endpoints and managers, so that error handling and locking can no longer drift apart. Logged messages and outcomes should stay as they are.

In the managers file, every place that touches a member collection takes the manager's `_lock` with `s::PyLockGuard`. That covers add_member, restore_members, remove_member, shutdown_collection and the service manager's shutdown. The endpoint files, meanwhile, hold their locks with a local `LockHold` and build them with a local `new_endpoint_lock`. So two lock-holding types do the same job. The plan is to move the lock helpers into a shared support lock header, and then the managers should use `s::LockHold` from there as well. That leaves one guard type with one set of acquire and release rules. I am assuming `s::LockHold` accepts the `nb::object` returned by `self.attr("_lock")` just as `PyLockGuard` did. I need to check that before relying on it.

The second duplicated piece is publish_all. It loops over the publishers and opens a try/catch for each one. Inside the catch it rethrows unless `s::current_is_ordinary()`, builds `current_error_text()`, and logs "Error publishing to '<topic>': <text>" at error level under the origin "publish_all". The subscriber's decode_failed follows the same shape. So do the publisher's send_guarded and the declare_guarded used by the constructors, except those two log and then re-raise. I want all of them to go through a single `s::call_guarded`. It takes the callable, a LogOrigin and a prefix, and an optional `s::kLogAndRaise` switches it from swallowing the error to raising it again. Where the prefix needs the topic attribute, it is passed as a lambda, so the `text_of(...topic)` lookup only runs when something has actually failed. For publish_all, the lambda must still produce exactly "Error publishing to '" + topic + "': ", and the helper appends the error text. The default mode has to log and continue, so that one bad publisher does not stop the others.

Edge cases matter here. Non-ordinary exceptions must still propagate out of the loop rather than being logged; the old code rethrew those. The topic lookup inside the prefix lambda can itself throw while we are handling an error. That was already true before, since the old code also read the topic inside the catch. I do not plan to change that behaviour now, but it deserves a look later.

The same consolidation also replaces the publisher's spin loop, which released the GIL and slept. It is replaced by `s::poll_without_gil` with `Signals::Ignore`. The service's sleep_for, which checked for signals, goes away too. None of that touches this file, but the lock header include does have to be added here.

For tests, I want a manager with two publishers where the first one's publish raises an ordinary exception. The second publisher must still receive the message, and the log must contain the exact "Error publishing to '" text. A KeyboardInterrupt-style exception should still escape publish_all. I also want concurrent add and remove calls on the managers while a shutdown runs, to confirm the lock still serializes access to the collections.